Allocating an uninitialised NumPy array from a few known extents means building the shape tuple by hand each time. The code is repeated in several places and each copy handles failures its own way. Callers should be able to ask for an empty array of given extents and dtype directly, with failures handled the same way everywhere.

Today numpy::empty takes only a ready-made PyObject shape. So allocate_doubles builds a tuple in a loop with PyTuple_New and PyLong_FromLongLong. squared_error_sums builds one shape with Py_BuildValue("(LL)") and another with a bare PyLong, each inside its own scope block. The allocate_doubles loop even folds the tuple-creation check into the item check. I want one overload of empty in the numpy header that takes a std::initializer_list<std::int64_t> of extents and builds the tuple once. A list fits the call sites: braces like {items, partial_slot_bytes / 8} or {images} read naturally, and check_allocated_extents already uses that form.

The overload returns null if tuple allocation fails. It also returns null if any item fails, and then object_ref releases the partly filled tuple. The one-element case now passes a 1-tuple instead of a scalar, which np.empty treats the same. The ceil-division of samples by block_samples is also repeated, so I will pull it into a blocks_of helper. Tests should pin the allocated shapes and the 1-D sums array.